Some one-line if/else branches in the board-setup code, like the bigDiamond pattern, and some one-line switch cases, like the symbol mapper, put the condition and its statement on one line. The style should be uniform across the project so the code is easier to read and review. Behaviour must not change.

In bigDiamond the loop walks every column and row. It computes the Manhattan distance from (12, 9). It marks the node MARK_BLUE when the distance is exactly 9. Otherwise it marks it MARK_RED when the distance is below 9 and (column + row) % 3 == 0. Each branch sits on one long line with its assignment. That breaks the layout used elsewhere, and other files have the same habit: the nodeSymbol switch puts each case label and its return on one line. I am only moving the body of each branch onto its own indented line. I am not adding braces or restructuring, because the point is layout, not logic. The later reset of node (12, 0) to MARK_NONE is untouched.

The risk is small, but I must keep the else attached to the right if. I also must not change the == 9 and < 9 bounds or the modulo test. For the switch I put each return under its label and realign the labels with the switch keyword. Other files probably need the same pass, so I should look for other single-line branches. A test should check that the diamond board still prints the same symbol grid through nodeSymbol as before.